The calibration service window offers Apply whenever the transmitter model supports calibration, even when its calibration backup could not be taken. If the transmitter refuses one of the calibration registers, or the backup file cannot be written, the user can still overwrite the factory calibration, and no record of it exists. Apply should only be available while a backup of this transmitter's calibration is on disk, whether written now or left by an earlier opening. When none exists, the window should say that the backup failed and Apply is disabled, and Apply should write nothing.

Today `FormShow` turns `ApplyButton` on as soon as `backupVariantFor(model)` returns a variant. Only after that does it read the registers with `addBackupLinesWithRetries`. When the status is not `Ok` it skips `saveBackup`, on purpose: a header-only file would block every later complete backup. It does not report this, relying on the refresh. So a refused register still leaves Apply enabled. `saveBackup` returns nothing, so an unwritable directory also leaves Apply enabled. `Label1` always shows the fixed warning text.

I don't want to just disable Apply whenever the read fails. A backup from an earlier opening already protects the factory calibration. Refusing Apply then would block a user whose transmitter has become flaky, for no gain. So the question each opening asks is whether a backup is on disk. If the read succeeded, the answer is whether `saveBackup` managed to write it, so `saveBackup` has to return a bool. If the read failed, the answer is whether a file for this serial number already exists. In that case I probably want the same "Calibration backup file already exists!" notice that the save path raises, so the user knows why Apply is still offered. I'll keep the result in a member, set Apply's enabled state from it, and switch `Label1` between the warning and "Calibration backup failed: Apply is disabled." The form is reused across openings, so the invalid-model branch must set the warning text back as well. Apply should start disabled in `createControls`. The Apply click handler should also check the flag, because the tests call `ApplyButtonClick` directly.

The edge cases are the model-specific register sets. The three-input models use 4, 5, 8, 9, 6 and 7. The galvanic DIN model adds 17 through 20. The ambient model uses 17 and 18, and the humidity model 16 and 17. Refusing any one of these must block the backup. Checking only the first register would miss the later reads.

In the unit tests I'll extend `unwritableDirectoryIsReported` to assert that Apply is disabled and `Label1` shows the failure text. A new data-driven test, `applyNeedsABackupOnDisk`, runs through every model with its sensor code and takes each calibration register out of the fake transmitter in turn. It covers three openings:
- With the register refused: no file exists, no plain message box appears, the label reads the failure text, Apply is disabled, and clicking Apply records no writes.
- With the register restored and the form reopened: the file appears, the warning text returns, and Apply is enabled.
- With the register refused again: the existing backup shows exactly the "already exists" box, keeps the warning text, and leaves Apply enabled.

Outside this file, the application-level keypress test should gain a refused-register row confirming that Apply writes nothing through the real modal window. The header comment on `CalibForm` should say that Apply is offered only while the backup is on disk.